Repaint and activation requests made during other work take effect immediately and can interrupt it. The main window should gather them and act on them once it is idle. Refreshing all views should cover a pending single repaint. An activation request for a document that has since closed should be dropped.

Today the main form has no place to act on deferred repaint or activation requests. Code that wants every view refreshed, the active document repainted, or another document brought forward has to do it at once. I am adding two idle-time steps to TMainForm. RunDeferredRepaints clears m_refreshAllViewsRequested with std::exchange, and when it was set it also clears m_repaintRequested and calls the dispatcher's new RefreshAllViews. That reformats every document whose window is not minimized, so a separate repaint of the active doc would be redundant. Otherwise a pending repaint goes to GetActiveDoc() if there is one. ActivateRequestedDocument takes m_activationRequest the same way.

I store the request as a const TDoc pointer, so it may dangle once its document closes. I therefore never dereference the stored pointer. I only compare it against the live Documents list and activate the matching entry, and a request for a closed document does nothing. The idle timer still needs to call both steps, and RequestActivation plus the flags need declaring in the header. A test should check that activation reaches the requested document, and that a request followed by closing that document leaves the active document unchanged.